The results table and its copied text show protocol names and column headings only as the Russian strings from the experiment core. Number formatting elsewhere is also pinned to Russian conventions. The user interface is meant to follow the window's language, so an English (or other) session still shows Russian protocol names in the table rows and Russian headings in the header and on the clipboard. These texts should appear in the window's language, the same way as the rest of the interface.

Right now ResultsModel has a local fromUtf8 helper that turns the core's std::string_view texts straight into QString. protocolName returns the protocol's nameRu that way. headerData shows parameter column headings the same way. tabSeparated builds its header from the kCopied columns and the parameter columns the same way too. So nothing ever passes through translation. The texts come from the core as plain UTF-8 literals, so Qt's tr with its per-class context doesn't fit them directly.

Other widgets need the same lookup: SeriesList, SeriesForm, PlotLayout, SessionReport and ProblemText all convert nameRu by hand today. I'd rather have one shared ExperimentTexts helper with protocol(), column() and option() that maps these core strings to translated QStrings, and route every call site through it. That beats repeating tr calls everywhere. Once nothing else uses the local fromUtf8 in this file, it goes away.

The pasted header in tabSeparated should use the same translated headings as the view header, so copied data matches what the user sees. The core names are still used as lookup keys. Translations therefore have to keep the "Name (note)" shape that PlotLayout cuts at " (". A test should set a non-Russian translator and check that headerData, protocolName and the first line of tabSeparated come out translated. It should also check that with no translator the Russian text comes back unchanged.